The library writes Squish bases and *.MSG areas only through its file-call layer, but it has no way to make those writes durable, so the order in which a crash leaves them on disk is unknown. The layer should offer data and file-system syncs that go through the same fault counting. The test build should also be able to simulate a write torn part-way at a page boundary by a kill, so crash ordering can be tested.

Today the header declares write, truncate, link and unlink, each counted by fileCallMayProceed in the TULM_FILE_FAULTS build, where an injected fault makes the call fail and do nothing. Nothing forces data or directory entries to disk. The message area code is about to order its writes (a crash-order document is referenced), and for that it needs fdatasync for one file and syncfs for a whole file system. syncfs is one call that covers every file and directory entry written there, so the directory layer can promise durability after a batch without syncing each file and the directory separately. Both calls go through callMayProceed like the others, so the fault tests can fail them at any position. I also update the header comment to list sync.

A failed call is not enough to test crash ordering. A kill can land in the middle of a pwrite. So setTornWrite(call, pages) arms the call-th counted call, and it resets the count to 0. Call 0 arms nothing. When that call is a write, tearWriteWhenDue stores the bytes only up to the pages-th 4096-byte boundary after the write's offset, or all of them if the write ends before that point, and then raises SIGKILL. writeFileAt calls it after callMayProceed allows the call. Tests should check that an armed write stores exactly the cut prefix and that reopening the base afterward recovers cleanly.